When the truss element entry points get an impossible array layout (NDOFEL other than 6, not two nodes, too few coordinates, NRHS outside 1 to 2, MLVARX below NDOFEL), they still zero RHS and AMATRX using those same bad extents. They also read LFLAGS first. The explicit entry quietly clamps a negative NBLOCK to zero. A bad layout should be latched as status -2 and leave every array untouched, a negative NBLOCK included. The impact elements built on the same layout should refuse it the same way, and the header should document this.

Right now run_uel_truss reads lflags, builds its `refused` lambda, and only then checks ndofel, nnode, mcrd, nrhs and mlvarx. Those two layout failures go through the same lambda, which zeroes rhs over extent({mlvarx, nrhs}) and amatrx over ndofel×ndofel. When these are exactly the numbers being rejected, that zeroing trusts sizes we have just said are wrong. run_vuel_truss does not check NBLOCK at all and uses std::max(*nblock, 0), so a negative block count passes silently. uel_impact and vuel_impact have a similar problem. They guard their fills with positivity tests but do not refuse the layout itself, and vuel_impact clamps nblock the same way.

I'll pull the layout checks into two standalone predicates, uel_layout_refused and vuel_layout_refused, and export them from the header. Callers that build on the truss can then make the identical check. Each extent is tested on its own values before any array is reached. On failure the predicate calls refuse (latching -2) and returns true, and the caller returns immediately without writing anything. The explicit one first rejects a negative nblock through negative_block from the solver layout header, probably latching -2 as well. After that nb can be *nblock directly. Keeping zeroing for the remaining refusals (NPROPS, NSVARS, NDLOAD) is still right, because by then the extents are known good. I'll note that in a comment so the split is deliberate. The header comment needs rewriting to put layout first ("status -2 and nothing touched, not even LFLAGS read") ahead of the other size checks.

Tests should check several things. Each layout violation must latch -2 and leave sentinel-filled rhs, amatrx, svars and energy unchanged. LFLAGS passed as a null or poisoned array must not be read on a layout refusal. A negative NBLOCK must be refused rather than treated as zero. A zero NBLOCK must still be accepted. The impact entries need the same layout refusals.